The analytics client sends its write key as the Authorization header, but nothing stops that key from being forwarded when the service redirects to a different host. Credentials should stay with the origin they were meant for, and the analytics client's documentation should say so.

Today the analytics client's doc comment says the batch is POSTed with the write key as the Authorization header, and nothing more. Redirects are left to the HTTP exchange. libsoup follows them, and the only rule we add on top is the refusal to go from https to plain http. Nothing limits which headers ride along to another scheme, host or port. I could refuse every cross-origin redirect the way we refuse the https-to-http downgrade, but that would break legitimate moves.

Instead, a hop to another origin should drop Authorization, Cookie and any header the caller lists in a new `credentialHeaders` field of `HttpRequest`, matched case-insensitively. That hop and every later hop go without them. A hop that turns a POST into a GET should also leave the body and its describing headers behind. Authorization always counts as a credential, so the analytics client needs no code change, only a sentence in its doc comment.

A test should use two loopback peers on different ports. It should send GET through 302, 303 and 307 and POST through 302 and 303, and check that Authorization, Cookie and the marked header are gone cross-origin but kept within the same origin. An unmarked header must survive, and POST-to-GET hops must arrive with no Content-Type and an empty body.